Sending a message to all users writes its progress record more often than needed: each batch of recipients costs a write per counter raised, then one more to settle it. That is wasted disk work on every batch of a large send. Each batch should cost only the writes needed to name it and raise its counters. A send that is cut short and finished later must still find every message once, without double counts. Also, when a send stops while a batch's counters are being raised, the report should count that batch's written messages as sent, not as unreached.

Today closeBatch stores the batch's end and counts. When it has messages, it sets raising and calls raiseCounters, which writes the record through its callback before each counter is raised. It then calls settleBatch. That folds the batch into done, sent and failed, clears the network mark, reads emailEnd for baseAt/baseId and writes the record once more. The final write only says what the raise writes already implied, so one write per batch is spent on nothing. EMAIL's end is also read only after the counters are raised, not at the moment the batch closed.

My plan keeps the last batch in the record after its raise, in its raised state, instead of writing a settled copy. To do that the batch has to carry where EMAIL's header file ended after its messages, so I add batchAt and batchId. closeBatch reads emailEnd at the batch's close, resets the network mark and begins a fresh CounterRaise. The first write inside raiseCounters then names the batch together with that end. After the raise I mark both states Done and settle only in memory, through a new settleRaised. settleRaised folds the counts and moves batchAt/batchId into baseAt/baseId, and it does nothing unless raising is set and the raise is done. closeBatch calls it first as well, so a batch left raised is folded in when the next one closes. When there is nothing to count, the callback never fires, so I track whether a write happened and write once myself. I prefer this to leaving raising false for empty batches, because one shape of record is easier to trust.

Decoding must follow. RAISE now carries five numbers, and batchAt must not be negative. NETAT has to be decoded after RAISE, because a network message under way now belongs to the batch after the raised one. Its lower bound is therefore batchEnd when raising, and done otherwise. Encoding writes batchAt and batchId into RAISE. The header comment about how often the record is written, and the struct's comment on the raising fields, need rewording.

finishPendingSendAll can no longer treat raising and a batch under way as either/or. If raising, it finishes the raise, where states already Done are presumably skipped, and settles. It must then always go on to look for the network and local messages of the batch sent since, past the new baseAt. A record can now hold a done raise and a later, partly sent batch at once.

SendAllUsers reads the job after runSendAll. If a raise fails partway, the job still has raising set and the batch not folded in. The caller should then report sent plus batchIn, count the batch's refusals, and measure the unreached from batchEnd. I add small written() and reached() helpers on the job for that. Other readers of done and sent probably need the same look.

Tests should pin a few points. A send interrupted after a batch's raise, mid next batch, must finish without recounting the first batch's messages or missing the second's. An interrupted raise must resume from the counter it stopped at. A batch with no messages must still leave a decodable record. NETAT below batchEnd must be rejected while raising. A record with a three-number RAISE will now fail to decode, which a test should make explicit.